The test suites each keep private copies of the same file and record helpers. There are several hand-written "read a whole file" functions, ad-hoc temp-folder setup with mkdtemp and VELMORA_HOME juggling, duplicate password-setting code, and a header extractor in the compaction tests that hard-codes the offset and length of the header. The copies differ slightly, so a fix in one place does not reach the others. I want the test suites to share one set of test support helpers for files, records and sandboxed folders. Test behaviour must stay exactly as it is.

The compaction tests read files through a local Slurp function. It opens the path in binary mode and builds a string from an istreambuf_iterator. RawHeader uses Slurp and then cuts out a fixed slice starting at byte 12 and running 1581 bytes. Those two numbers appear only here, as bare literals. The tests also get their temporary folder from a "TempDir.h" header. Other suites do the same jobs in their own way. The calendar fixture has its own ReadWholeFile built on an ostringstream, and it calls mkdtemp, setenv and remove_all directly. The settings fixture saves and restores VELMORA_HOME itself. The tool tests patch bytes with their own fstream code. Both the calendar and tool tests write the three passwords field by field with PutText.

The real need is consolidation. The shared support headers for files, records and the sandbox are coming in across the test tree at the same time. So in this file I drop Slurp and the `<iterator>` include, and pull in ReadWholeFile through a using-declaration from the testing namespace. That keeps every call site short and identical to the calendar suite. RawHeader becomes a one-line call to testing::HeaderOnDisk(path). I want that helper in the shared records support, not here, because the header's offset and size are format knowledge. They belong next to the format constants, not in a test fixture. The FileImage class in another suite already reaches the header via format::kHeaderOffset. I'll check that the new helper returns the same bytes as the old slice, so the offsets line up with 12 and 1581. If they don't, the header assertions in the crash test will quietly start comparing the wrong thing.

I could have kept Slurp and just renamed it, but then the file would still carry its own copy. I also considered having RawHeader open the store and call ReadHeader. I rejected that because these tests specifically want the bytes on disk, outside any connection. An example is checking the open count after CheckAndCompact has run.

Some edge cases matter for the swap. Slurp returned an empty string for a missing file, because the stream just fails. The tests compare before/after contents, including the case where the source is missing. The "missing.adr" case only checks the return code, but the shared ReadWholeFile still needs to behave the same on a failed open and not assert. Binary mode matters too, because these files hold raw record bytes. The include for TempDir.h goes away, and the `dir` member now comes from the sandbox support. Its File() method and its cleanup have to match what the fixture already relies on, such as dir.File("copy.adr") and dir.File("missing.adr").

While I'm here, I'm expanding the two single-line ifs in Populate that wrap ASSERT_TRUE into braced blocks. ASSERT_TRUE expands to a statement with its own control flow, and braces make the scope obvious. Behaviour doesn't change. The `<fstream>` include stays, because CopyRecordFileReplacesTheTarget still writes the target with an ofstream.

For testing, the existing cases are the check. ACleanFileIsNotTouched, APrefixOnlyFileCompactsToAnIdenticalFile and AFileInUseIsLeftAlone pin byte-for-byte equality before and after compaction. FailuresKeepTheSourceAndSayWhy does the same under injected faults, and CopyRecordFileReplacesTheTarget checks that the copy is identical to the source. All of these should pass unchanged. Any test that reads the header through RawHeader pins HeaderOnDisk to the same header bytes as before. If the shared helpers drift, these comparisons are the place it would show.